The chunk viewer's string table shows each text and comment raw in a one-line row. A text with line breaks shows only part of itself, and control bytes are invisible. One long text also widens its column so far that the comments go off screen. The string view should show every byte of a string on one line while still letting the user see the text as written. Separately, the object fields view shows the sub index as a large unsigned number where the game means -1 for a leader. It should show the value as the field means it.

Right now StringsView puts entry.text and entry.comment straight into the table through Put, after Latin1 conversion. A table row is one line tall, so a string with line ends gets cut and the reader sees only a piece of it. Other control bytes disappear. After that, resizeColumnsToContents sizes the text column to its widest entry, and one long text pushes the comment column out of view. The CLI side already handled this for TSV output with its own escaping loop in TsvField, covering tabs, line ends, backslashes and the other control bytes.

I want one escaping routine shared by both places, not a second copy in the GUI, so I'm moving that logic into EscapeControls in iff/string_escapes.h. TsvField becomes Latin1ToUtf8 of the escaped text, and the viewer applies the same routine before Latin1. A small PutString helper sets the escaped text as the cell and the raw Latin-1 string as the tooltip, so the user can still read it as written. An empty string gets no tooltip. I could make rows taller or turn on word wrap instead, but rows of uneven height make the table hard to scan, and wrapping still hides stray control bytes. After resizing, I cap column 2 at kMaxTextColumnWidth, which is 320, using std::min so that short columns keep their natural width. The comment column stays visible.

For the fields, ObjectField gains isSigned and Number(). Number() sign-extends a 16-bit signed field through int16_t and otherwise widens the stored uint32_t. Both FieldsView and the CLI's ShowObjectFields, including its JSON, should print Number(). The hex column keeps field.value, so the stored bits still show as 0xFFFF. Whoever reads the fields still needs to set isSigned on the sub index, and I need to check that.

Tests should cover several things. EscapeControls should turn tab, CR, LF, backslash and 0x7F into their escapes and leave bytes of 0x80 and above alone, so the TSV conversion to UTF-8 stays the same as before. Number() should return -1 for a signed field holding 0xFFFF, and 65535 when the same field is unsigned. A two-word unsigned value should come through unchanged.